The item compiler tests fill a control's parameter bytes by calling member functions such as SetParamU8 and SetParamI32 on CDrawObj and CDrawRect, and read them back with ParamU8. These byte-poking helpers exist only to serve tests, yet they sit on the drawing-object interface. The tests should set and read parameter bytes through test-side helpers instead, so the model class no longer has to carry test conveniences.

The area control test sets the function code, the flag and the two colour words by calling o.SetParamU8 and o.SetParamI32 on the object. The numeric input, curve and real-time number tests do the same, and the curve test also reads bytes back with ParamU8 inside its blockU16 helper. I want these operations to be free functions that take the object as their first argument. They belong in a shared test fixture header, tests/fixtures/param_bytes.h, and each test file includes it.

I keep the names SetParamU8, SetParamI32 and ParamU8, so call sites change shape and nothing else. `o.SetParamU8(0, c.code)` becomes `SetParamU8(o, 0, c.code)`, and where the tests hold a unique_ptr the call dereferences it, as in `SetParamI32(*o, 16, 8)`. The offsets, values and comments stay exactly as they are. That includes the note that white is 0x00FFFFFF because 0xFFFF would be the key. The helpers have to accept both a CDrawObj& and the CDrawRect& used in the refusal lambdas, so they should take the base reference. ParamU8 needs a const overload because blockU16 passes a const CDrawObj&.

These are test-only edits, so no new tests are needed. Every existing assertion should pass unchanged, which shows that the free helpers write the same little-endian bytes at the same offsets as the old member calls. After that, I still need to check whether other callers of the member functions remain before anything is removed from the model.